The main window hands plug-ins its handle as a 32-bit integer. Window handles in this process are really widget pointers, which do not fit in 32 bits. Also, once a window toolkit actually shows the main window, plug-ins should get that real window, not the made-up headless handle. The handle should be full width, and plug-ins started after the window is shown should bind to it.

Today CMainWindow stores `_handle` as an int32_t. The constructor casts TOOLKIT_APPLICATION_WINDOW or a freshly created handle down to that width, and GetHandle returns it as is. On the plug-in side, bind and IsSharedApplication widen it back with handle_from_host. The window_types.h comment now says handles crossing the host API are QWidget pointers held as integers, so truncating to 32 bits corrupts them. I'll make the member, the accessor and IMainWindow::GetHandle use HWND (intptr_t), and drop the casts and the handle_from_host calls around GetHandle. The icon stays 32-bit, so handle_from_host remains only for the icon.

The headless host has no real window until a toolkit shows it. So I'll keep the made-up `_handle` for creation and destruction, and add a separate `_window` that defaults to 0, set through a show_as call. handle() returns `_window` when it is nonzero, else `_handle`, and GetHandle delivers handle(). Passing 0 to show_as returns to headless. The destructor must still compare and destroy only `_handle`, never the toolkit's window. Tests should check that handle() equals the created handle before show_as, the given window after it, and the original again after show_as(0). Tests that used handle_from_host on handle() need updating.